The mash chart takes its rests straight from a recipe file, and a rest may hold any 32-bit number of minutes or degrees. The chart code sums the minutes and multiplies temperatures and times into pixel positions in plain `int`, so extreme but loadable values overflow. Positions and the "Общее время затирания" total then come out as garbage, or undefined. The chart should come out exact for any loadable rest, with the true total. Ordinary schedules must draw exactly as before. The result also needs to be checkable from the command line with `zymarta-cli chart`.

Today `DrawMashChart` draws two axes and the two axis captions. It then adds up the rest minutes into an `int total` and picks 3 px per minute when the total is at most 110, otherwise 2. It walks the rests, drawing a 20 px ramp and then a hold for each, with heights of `kAxisY - 3 * temperature`. A second pass places each rest's minutes and degree labels, and the total goes in last. Every step works in `int`. A file can hold a minute or degree count near the 32-bit limit. With such a value, `3 * temperature`, `minutes * scale`, the running `x` and the sum `total` all overflow. That overflow is undefined behaviour, and it produces nonsense coordinates and a wrong total in the text.

I could reject such values in the parser, or clamp them before drawing. Either one would change what a loaded recipe shows and where it fails, and the parse path is shared with calculation. I would rather make the arithmetic wide enough that it cannot overflow. For that I add a 64-bit `ChartCoord` type, and `ChartLine` and `ChartText` carry it for their coordinates. Narrowing back to `int` at the push would just move the overflow elsewhere. The products are safe once one operand is 64-bit. So I make `kAxisY`, a new `kDegree` (3 px per °C), `kRampWidth`, `scale` and the running `x`/`y`/pen values all `ChartCoord`. Then `kDegree * ParseWhole(...)` and `ParseWhole(...) * scale` promote before they multiply. The sum of many 32-bit values times 3 stays far inside the 64-bit range for any realistic row count. `std::to_string(total)` then prints the exact sum.

While I'm in here I name the magic numbers, since the ramp width already has a name. The 110-minute fit threshold becomes `kFitMinutes`, the font sizes 8 and 12 become `kSmall` and `kLarge`, and I rename `px`/`py` to `penX`/`penY`. The label offset `305` is really `kAxisY + 5`, and I write it that way. None of this changes the value of any primitive for a normal schedule. I also add comments on things a reader would otherwise have to work out. The total is computed first, so a `ParseWhole` failure on an unusable time stops drawing after the axes are already in `chart`. The total's font is the large size only when there was at least one rest.

There are some edge cases. With zero rests the loops do nothing, the total is 0 and the caption uses the small size. Negative temperatures put `y` below the axis, and huge ones send it far off the top. Both are now well defined, but the painter has to clip 64-bit coordinates, and that still needs a look. The stamp in `StampMashChart` only switches to the named size.

Outside this file, the header needs `<cstdint>` and the wider fields. The JSON writer for primitives has to emit 64-bit integers exactly. The new `chart` subcommand in the CLI lets tests dump the primitives for a recipe file. The reader draws the chart before it recalculates, so that command draws again and reports the chart's own error as well.

Tests should pin down several things. An ordinary schedule should give exactly the same primitives as before. The scale should switch between a total of 110 and 111 minutes. One test needs a rest with the maximum 32-bit minutes, and another needs two rests whose sum exceeds the 32-bit range. In both, the hold end `x` and the total text should match the exact 64-bit arithmetic. A test with an extreme temperature should check the ramp `y` and the label `y - 27`. An empty schedule should give only the axes, the captions and a small-font total of 0. An unparsable minute cell should leave only the axes and captions in the chart.